The photo tile works out its count badge's width by itself: it measures the badge text with the badge's font and adds a fixed margin. That margin depends on how the badge paints its text, so the two can drift apart. The badge should report the width its own text needs, with the usual 36 px as the floor.

Right now the PhotoTableWidgetItem constructor calls ensurePolished on the NumLabel, measures badgeText() with the label's font metrics, adds 11, and takes the larger of that and a local BadgeWidth of 36. The 11 only makes sense because NumLabel::paintEvent draws into a rect that starts at 7 and is width() - 11 wide. The 36 repeats the resize(36, 18) in NumLabel's constructor. If any of those numbers change on one side only, long counts get clipped. I'll give NumLabel a fittingWidth() that polishes itself, since the font comes from the style sheet, and returns the max of its default width and the text advance plus the inset. The margins become named constants shared with paintEvent. The tile then keeps only the geometry call, and the <algorithm> include and BadgeWidth leave this file.

The tile still sets the geometry to TileSize - badgeWidth so the badge stays in the photo's top right corner. The edge cases are short counts, which should stay at 36, and long ones like "1000张", which should grow to the left. A test should check that fittingWidth() returns 36 for a short text and advance + 11 for a wide one, and that the text rect in paintEvent still fits inside that width.